The file dialog's test hooks (test mode, queued file names, last request) live inside the production file dialog code, unlike the message box, URL opener and the other dialogs. Tests should fake the file dialog the same way they fake those, keeping test-only state out of shipped code.

Today every FileDialog::getSaveFileName and getOpenFileName call goes through a private run helper. It writes the request into a static TestState. When the state's on flag is set, it returns the next queued name, or an empty string meaning Cancel. Otherwise it runs CheckedFileDialog. The public static setTestMode, setNextFileName and lastRequest exist only for tests. The message box and URL opener are already faked through Seam. So I make FileDialog an interface with a virtual chooseFile. A QtFileDialog in the anonymous namespace wraps CheckedFileDialog and is returned by the Seam<FileDialog>::production specialization. Both getters then route through Seam<FileDialog>::get().

The fake, TestFileDialog, goes in the test helper header beside TestMessageBox and TestUrlOpener, with the same queue and cancel-when-empty behaviour. Its setTestMode clears the queue and the last request, then installs itself or nullptr. The FileDialog header still needs a look: the static hooks go, and it needs the virtual method and a public Request. Every test that calls the old statics has to switch to TestFileDialog. The saved-files dialog test also still reads MessageBox::shown() and should move to TestMessageBox. Tests should confirm that a queued name is returned, that an empty queue acts as Cancel, that the save flag, title and filter are recorded, and that the real dialog runs again after setTestMode(false).